A restore that replaces several data files at once can be cut short by a crash or a power cut, leaving the data folder with a mix of old and new files. It must be possible to finish or roll back such a restore on the next start, so the old versions have to be kept even on file systems without hard links. The startup clean-up of temporaries must not destroy files that a pending restore still needs. Removing a storage or key file must also never leave zeros under its real name after a power cut.

Today `HoldOldVersion` keeps the old version only by hard-linking the target to a fresh "old" temporary name. When no link can be made, it returns an empty string. `WipeAndRemove` lstats the path. For a regular file it opens it, zeroes it through `ZeroIfSoleName` and closes it, then unlinks the original path. `RemoveStaleTemporaries` overwrites and removes every temporary left by a process that is gone.

A multi-file restore backed by a journal in the data folder (`ReplaceJournal`) needs the old version of each file to survive until the journal is done. A missing hard link cannot simply mean "no rollback". So I add `HoldOldVersionOrCopy`, which tries the link first and otherwise copies the bytes. It opens the target with O_NOFOLLOW and O_NONBLOCK and refuses anything `fstat` does not call regular, setting EINVAL. It creates the copy with O_EXCL at mode 0600 under a new "old" temporary name, then copies, syncs and closes it. On any failure it wipes the partial copy and restores errno, so nothing is left behind.

`RemoveStaleTemporaries` is the other danger. During a cut-short restore, the staged new files and the held old versions are temporaries of a dead process, and one of them may be the only copy of a file. I considered sparing just the names the journal lists. But that would tie the clean-up to the journal's format. The simpler rule is to return 0 while a regular journal file stands in the folder. At startup, `ReplaceJournal::Recover` runs before the clean-up and the program refuses to open the folder if it fails, so the journal should normally be gone by the time cleaning matters.

`WipeAndRemove` has an ordering problem. The zeros can reach the disk before the unlink does, so a power cut can leave a storage or key file full of zeros under its real name. The fix applies when the file has one link and its name is not already a temporary. It first renames the file to an "old" temporary and syncs the folder, and only zeroes it if that sync succeeds. If the sync fails, it skips zeroing and just unlinks the hidden name, because zeros that outlast the rename would again be found under the real name. If power fails after the rename, the next start's clean-up wipes the leftover temporary. If the rename itself fails, the code zeroes and unlinks the original path as before. Non-regular paths are unlinked directly and never followed. Files with more than one link are not renamed, and the final unlink always targets whichever name the file ends up under.

Around this, `Writer` needs `Release()` so a staged restore can keep its finished temporary without it being removed, and `Temporary()` to learn its name. The header comments describe the copy fallback and the journal exception. Program start calls `Recover` before `RemoveStaleTemporaries` and shows a message if it fails. The message text entries probably still need adding.

Tests should use a `FileSystem` whose `Link` fails. The copy must hold identical bytes and have mode 0600. A directory or FIFO target must yield EINVAL and no leftover file. A failing `Open`, `Sync` or `Close` must leave nothing behind and keep errno. For `WipeAndRemove`: a named file is renamed before any write. A failing `SyncFolder` must mean no zeroes are written while the file still disappears. A temporary-named file is not renamed, and a symlink is unlinked but its target is untouched. `RemoveStaleTemporaries` must keep stale temporaries and return 0 while a journal file exists, and remove them once it is gone.